The library ranks k-combinations with 64-bit ranks and vertices bounded by max_vertex_count. For larger n, where C(n, k) reaches 2^64 or more, callers get an overflow even though the ranks would still fit in 128 bits. We want ranking and unranking to work up to 128-bit ranks and vertex counts up to 2^32. An OverflowError should only happen once C(n, k) is 2^128 or more. The shared coefficient cache in core has to serve both widths, so that wide requests keep the same cached, non-rebuilding behaviour that 64-bit requests already get.

Today table_covering(n, k) always hands back a CoefficientTable from the single CacheSlot<CoefficientTable>. It takes the mutex and returns the current table if it covers (n, k). Otherwise it widens the bounds to also cover what the old table covered, as long as table_cells_needed(wide_n, wide_k) is non-negative, and then builds a fresh table. That table holds Cell values, which saturate at 64 bits. Wide ranks need coefficients below 2^128, so wide callers cannot read from it.

I plan to template table_covering on the cell type C, with Cell as the default so existing callers keep compiling. The table type becomes combinatorial::BasicCoefficientTable<C>, and the size check becomes table_cells_needed<C>. Because of that check, the "grow to cover the old bounds" policy respects the 32 MB bound per cell type. A WideCell table therefore holds fewer cells than a Cell table at the same byte budget. Each cell type gets its own CacheSlot, so the two widths never evict each other. create_caches() must also instantiate CacheSlot<WideCoefficientTable>, because the fork-safety comment depends on every slot existing before threads start.

Callers should not have to pick between a table and direct computation themselves. I'll add with_coefficients<R>(n, k, body). It forwards to combinatorial::with_source<R> with a factory lambda that maps R to a cell type: WideCell when R is WideRank, Cell otherwise. The lambda then calls table_covering<C>. I'm assuming with_source decides whether a table fits and falls back to computing otherwise. I should confirm its factory signature takes (max_n, max_k) and that it calls the factory only when table_cells_needed<C> is non-negative, since that is table_covering's precondition. Using decltype(auto) with std::forward keeps whatever body returns, including references.

Tests should cover several cases. Alternating wide and narrow requests should not rebuild either cache. A wide table grown past the bound should still return a table that covers the requested (n, k). The wide path should give exact coefficients above 2^64, agreeing with binom_wide. The narrow path should stay unchanged for existing callers.